Databases created by an older version of the program lack the indexes that later versions added to the schema, such as those on bills by kind and date. Their lookups and reports stay slow. Such databases should gain the missing indexes without a manual rebuild, and without making people wait while a large ledger is being indexed.

Today the indexes exist only in the schema script that builds a new database. A database made earlier never receives the ones added since. I want a schema-level call that takes a transaction and creates every index from the schema script that the database lacks. It will reuse the script's own statements, turning each CREATE INDEX into CREATE INDEX IF NOT EXISTS, rather than keeping a second list of indexes that could drift. It stops at the first failure and leaves the error in the transaction. A database without the indexes still works, only slower, so a failure is not fatal and a later call retries. The header only needs a forward declaration of db::Transaction.

The call belongs at login, but only when the administrator logs in and nobody else is online, so that no one waits on the build. The test should drop two bill indexes and then check four logins. An operator's login and an administrator's login beside another operator must leave the indexes missing. The administrator alone must restore both, a second such login must change nothing, and no message boxes may appear.